The log store writer gives each record a second header word at random, 1000 plus a value below 8. The store's format says that word identifies the device within its account, so records from one device disagree and generated stores break that contract. Every record a device writes should carry that device's own stable value.

Today commonWords sets f.word1 to the record number and draws f.word2 as 1000 + rng.below(8) for each record. The second word therefore varies from record to record and has no link to the device. The format header says it identifies the device within its account. The value belongs to the device, not to the record, so I want it to come in with the RecordMix that makeRecord already takes. makeRecord sets f.word2 from mix.deviceWord before it chooses between a layout record and a foreign one. commonWords then only sets word1 and writes whatever word2 is already in the facts. RecordMix gets a deviceWord field with a default of 1 so other callers still build.

Because commonWords no longer calls rng.below there, the random stream shifts for everything drawn after it. Output from a given seed will change. The caller has to derive one word per device, check that two devices never map to the same word, and set it before writing each day directory. A test should check that every record of one device carries the same second word, that different devices get different words, and that the manifest's word2 column matches what was written. Foreign records should probably be checked too, since makeRecord sets the word before it takes that branch.